When a source is compiled through the Cluster agent and that compile fails, the hook today takes the agent's failure as final. It echoes the agent's compiler output and reports the build as failed. The agents compile a pre-processed form of the source, though, not the source itself. A failure there can come from that form and not from a real error in the code, so builds fail for no good reason, and the report shown is not the one the source would give. Only a real error of the source should fail the build, and the report shown should come from compiling the source itself. Separately, a compile that creates or uses a precompiled header is built locally, and it should no longer be logged as the misleading "without the Cluster" warning.

Today `agentAttempt` handles a completed result with a non-zero exit as terminal. It echoes the agent's output at once. When that output has no error line, it adds a synthetic error line built from `REASON_COMPILE_FAILED` and the exit status, then returns `Attempt::Final`. `buildThroughAgent` sees Final and returns false, so the agent's verdict becomes the build's verdict. That is wrong in principle. The agent compiled the pre-processed text, which can differ from what this machine would read, because macros may be kept or expanded and the debug information names folders. The runnable's header comment is to promise that only the source's own errors fail a build. The agent side cannot keep that promise, so the local machine has to re-check.

My plan is a new outcome, `FailedThroughAgent`, returned where `Final` is returned now. The permission-denied path stays as it is: it still echoes the output and returns Failed, so it is retried. I move the `echo(output)` into that branch only. For the new outcome I log the agent's output at debug level and show nothing to the user, so the only report they see is the local one. In `buildThroughAgent` I handle the new outcome before the Final/cancelling check. If the job is cancelling I return false. Otherwise I call `compileWithoutAgent` with a new text, `BUILD_TO_CONFIRM_FAILURE`, and its exit decides the job. I considered retrying through the agent, as Failed does, but a deterministic compile error would fail the same way each time and waste attempts. Compiling locally once settles the question, and it reuses the existing local path that already carries the outcome into the job's compile item.

Confirming a failure is expected behaviour, not a degradation, so I don't want it logged as a warning. `compileWithoutAgent` gets a `confirming` flag with a default of false, so the existing callers for a lost agent or a lost connection keep their warnings. When the flag is set the reason is logged at info level.

The per-attempt log inside `compileLocally` needs the same care. Right now every attempt logs `BUILD_WITHOUT_CLUSTER` as a warning, even when `compileWithoutAgent` has already logged why. I add a `LocalRoad` parameter with three values. `WithoutCluster` keeps the warning. `PrecompiledHeader` logs `BUILD_WITH_PRECOMPILED_HEADER` at info level. `InsteadOfTheAgent` logs nothing per attempt, because its reason was logged once already. In `processBuildJob`, the COMPILE_SOURCE branch picks PrecompiledHeader when `usesPrecompiledHeader(job->getClExeArgs())` is true and WithoutCluster otherwise. `compileWithoutAgent` always passes InsteadOfTheAgent. I put the choice in a small `logLocalAttempt` helper so the attempt loop stays readable.

For edge cases: a cancellation that arrives just as the agent's failure comes back must not start a local compile, hence the `cancelling()` check before confirming. The synthetic error line is no longer needed on this path, since the local compile's own report carries the real diagnostics or its success. The header comment, the enum comments and the docs for `compileWithoutAgent` all need updating to describe the new road.

Tests should check four things. First, an agent failure followed by a clean local compile makes the job succeed, and the agent's output is not echoed. Second, an agent failure with a real source error fails the job with the local report. Third, a permission-denied result still retries and echoes. Fourth, cancelling during the agent attempt skips the local compile. Log assertions should show info, not warning, for the confirm path and the precompiled-header path, and a single reason line rather than one per attempt when compiling instead of the agent.